The factor test keeps one yes/no flag per stock and period for the whole test window, recording whether that period's return starts on the stock's own close. Today each flag takes a whole byte, one per (date, stock) cell. Over a long daily test of the whole market, that table costs about as much memory again as a column of closes, and the rest of the factor analysis is careful to drop such weight. I want these flags held far more compactly. Their meaning and the test's results must not change.

Today `index_returns` in the binding takes an optional `std::vector<char>*`. It assigns the vector n × close.cols bytes, all 1, and hands the raw `char*` to `an::index_returns`. That function writes each row-major cell as `!moved || (from > 0 && priced[from - 1])`. `factor_analysis` then reads `own_start[t * returns_cols + r]` while deciding `has_return`. So the caller has to know both the layout and the column count, which is why `returns_cols` exists. The cost is one byte per flag over rows × all stock columns. Only one bit is ever used.

I'll put a small bit-packed table in the analysis header. It stores the column count and a vector of 64-bit words, and offers `set(row, col)` and a `(row, col)` read. `an::index_returns` takes a pointer to it and sizes it itself to rows × close.cols, all clear. It then sets only the cells that would have been 1. Because the table starts cleared, it must set on the true condition rather than assign. Rows left empty count as moved=false, so they still come out set, which keeps the earlier meaning. Sizing inside the analysis function means the binding no longer pre-fills anything; it just forwards the pointer. `factor_analysis` declares the new type and reads `own_start(t, r)`, so `returns_cols` goes away. I chose a dedicated type over `std::vector<bool>` because the indexing moves behind one interface, and the row-major rule no longer leaks into callers.

Edge cases: the word count is (rows × cols + 63) / 64, so a zero-sized table has no words and is never read. Indices go through uint64 shifts. Writes happen per column inside one column loop, so two columns sharing a word never race, since the loop is serial under `without_gil`. The read in `factor_analysis` uses `r` from `get_indexer`. `r` should be valid wherever the NaN check on `block` passes, but that path is worth a look, because a negative `r` now indexes words rather than bytes. The header comment moves to describe the new table.

A test should check that the flags match the old semantics. That means carried-close starts read false, first rows read false, and rows with no source read true, including across column counts that are not multiples of 64, so word boundaries get exercised. Factor-analysis counts of priced and in-table entries should also stay unchanged.